When building output for a translation with search enabled, the search run works out the missing chapters of a partial text on its own, while the build works them out separately. Both should rely on one set, so the search index and the built pages cannot disagree about which chapters exist.

Right now the Suchlauf constructor fills fehlend_ by calling FehlendeKapitel(bibel) itself. ErstellungAusfuehren already computes `const Kapitelmenge fehlend = FehlendeKapitel(bibel)` just before it emplaces the optional Suchlauf. So the same set is computed twice, and the search run has its own copy rather than the one the build uses. If the way the build decides what a partial text lacks ever changes, the search index could silently diverge. I could add a second helper or cache inside Suchlauf, but the caller already holds the set. Simplest is for Suchlauf to accept it.

I'll add a `const Kapitelmenge& fehlend` parameter after erstesBuch and initialise fehlend_ from it. The header comment needs to say what it means: the chapters a partial text does not contain. I then pass `fehlend` at the emplace call. Any other place that constructs Suchlauf, such as a test, probably needs the extra argument too. That still needs a check. A test should confirm that the search index leaves out exactly the chapters handed in.